Opening a pack pops up the check report whenever the automatic check finds anything, warnings included. An ordinary pack has plenty of warnings, such as a code contained in a longer one, so the report appears almost every time. It should pop up on its own only when there are errors.

After a pack opens, CheckAfterOpen runs faceloom::CheckPack on the model and hands the result to the check form. It shows the report, without activating it, if `worth` is true or the form is already visible. Today `worth` counts errors and warnings together. Warnings are routine in a normal pack, so the report appears on nearly every open. That is noise, and the user stops reading it. I am changing `worth` to count only TCheckSeverity::Error. The result is still passed to the form with SetResult either way, so the full list, warnings included, is ready when the user opens the report or runs the check himself. I am not dropping warnings from the result itself, because the user's own check should still list them.

The `isVisible()` branch stays as it is. A report the user already has open still gets refreshed, even when there are only warnings. A test should open a pack that has warnings but no errors and confirm the form does not appear. It should also open a pack with at least one error and confirm the form does appear, and check that a visible form still updates when there are only warnings.